After opening a long film, the thumbnails of frames outside the strip's view are made later, in the background. If a user duplicates a frame or repeats a layer from a frame whose thumbnail isn't made yet, the copy gets no thumbnail. It should get one, just like copies of frames whose thumbnail already exists.

Today DuplicateFrame copies pictures from the source frame's entry in view.thumbnails, but only when that entry exists and the layer's picture is non-empty. repeatLayer does the same via copyOf on shown->picture[layer]. OpenProject now makes only the thumbnails of frames in view before it returns. The rest are attached later by AttachMadeThumbnails. So a frame off-screen has no entry yet, and duplicating or repeating from it leaves the target blank. Because the copy is a new frame, I don't expect later attaches to fill it.

I'll declare one helper, CopyOfLayerThumbnail, next to AttachThumbnailImage. It returns the shown picture when there is one. Otherwise it decodes the layer source now with DecodeLayerThumbnail, but only when the source is non-empty and services.makeThumbnails is set. It returns an empty Image when there is nothing. I prefer this to waiting on the queue, because it keeps edits synchronous. DuplicateFrame switches to it, and repeatLayer falls back on it when the source's picture is not shown.

Tests should check that duplicating a frame whose thumbnail isn't made yet gives the copy a thumbnail. They should also check that an empty source, or makeThumbnails being off, yields none.